Asking a UDP CSocketMaster how many bytes are waiting currently pulls the datagram off the socket. That is surprising for a size query. The size should be readable while the datagram stays pending on the socket, and it must still be announced and readable afterwards.

Today BytesReceived on a UDP socket goes through PendingDatagram and FetchDatagram. FetchDatagram receives the datagram into a 64 KB scratch buffer and copies its bytes into datagram_. Because of that, those members are const with mutable state, and PostAnnouncement has to const_cast. So a plain size query changes the socket's state. The existing test even says that looking takes the datagram off the socket. I'll make BytesReceived answer from datagram_ when one is already held. Otherwise it asks the platform for the pending size without receiving, so the datagram and its notification stay where they are. FetchDatagram, PendingDatagram and PostAnnouncement can then drop const. The datagram record can keep just a size instead of a copied QByteArray. A closed socket, or a failed size query, answers 0.

The test should pin both halves of the new behaviour. After BytesReceived reports 5, a nonblocking MSG_PEEK recv on SocketHandle must still find those 5 bytes on the socket. The DataArrival announcement must still arrive afterwards. The test file needs sys/socket.h for the recv call. The comment saying the datagram is taken off the socket should now say it stays.